The window tests that check the wait state (a timed wait and a wait for a key) run their checks after a fixed delay. The window may not be waiting yet at that moment, so the tests can be flaky on slow or busy machines. They should run their checks only once the window is actually waiting.

Right now the timed-wait test fires a QTimer::singleShot after 100 ms and the key-wait test fires one after 50 ms. Each then asserts that window_->waiting() is true and that the adventure menu is disabled. That assumes the intro text has reached its <wait 0.3> or <waitkey> by then. Under load it might not have. The timed-wait test has a further risk: if its check lands late, the 0.3-second wait may already be over. Either way the test fails for reasons of timing alone.

I'd rather poll for the condition itself. A small helper in the shared test header can start a repeating short-interval QTimer. On each tick it checks that the window exists and is waiting. When it is, it stops the timer and runs the action once. That replaces the ASSERT_NE null guard, and the stop means the action never runs twice. Both tests keep their checks unchanged. One thing remains unpinned: if the window never waits, nothing runs. The counters (checked, checks) already catch that afterwards.